PictureFiles exposes one click handler per tab and button for delete and copy-to-clipboard: R_Del_Click, RF_Del_Click, RCD_Clip_Copy_Click, R_Clip_Copy_Click and RF_Clip_Copy_Click. They are thin copies of each other. The commands are being rebuilt for all tabs together, so PictureFiles should offer one delete command and one clipboard-copy command that state which tab they belong to.

Today the two delete handlers both just call the private deleteSelected. The three clipboard handlers call the private copyToClipboard with a bool. It is true only for the RF_ variant, which I read as the vault tab's command; that one puts the file on the clipboard as well as the picture. The window code is being reworked so that commands come from a shared build step and not from per-tab button arrays. With that, per-tab wrappers only duplicate wiring, so I am making deleteSelected and copyToClipboard public and removing the wrappers.

For the copy I take an Area commandTab, not the bool. The caller then states which tab's command fired, and the rule "the vault command includes the file" stays inside PictureFiles as commandTab == Area::Vault. This tab is separate from context.currentArea(), which still decides which picture is copied. Deletion needs no tab parameter because it already reads the current area.

The header comments should say all this. Every caller that hooked up the old handlers must move to the new calls. A test should check that only Area::Vault carries the file, that the Cd and StockYard commands give the picture only, and that nothing is copied when no picture is selected.